When the game acts for the player on its own, such as forcing a pass with one card left, the player gets a modal message box to close, sometimes every turn. Other such acts, like the wild card played automatically or the 50-point penalty for taking the pile back, are not announced at all. These should appear in the message area, with no window to dismiss, and stay there until the player acts.

The host interface lets the game reach the player through `Inform`, which the Qt side probably shows as a modal box. `CheckForcedPass` uses it for the one-card forced pass, so the player has to dismiss a window each time. `MeldCard`'s automatic wild card and `UndoTakePile`'s 50-point charge happen without a word. I'll add a pure virtual `Notice(text)` next to `Inform` for non-blocking notes. Extending `Inform` with a new `TMsgKind` would be the other option, but that kind is about how a box looks, not whether there is one. The headless test host records the text in a new `LastNotice` field and does not bump `InformCount`.

The forced-pass text loses its "\r" because it becomes one line in the message area. The wild-card note names the card that will go, a joker first and otherwise a two, and it must be computed before the card moves. The main window needs a notes list above the phase instruction that the player's next action clears. Hints should go through that list too. Tests should check `LastNotice` for the forced pass with `InformCount` at 0. They should also check the joker and the 2♦ cases, and an empty notice when a king is left in hand.